When a record already holds the brother's niece family, raising the sisters' count to the record's niece-family capacity leaves no room for his family, and his daughters are dropped without the user noticing. The form should refuse that count with an explanation and keep the old value. Separately, after adding a patient, typing should start at her first field.

Today ReadScreen takes whatever ReadFormEntries makes of the entries and stores it into m_values. It never checks the sisters' count against the current record. The record holds at most kGroupCapacity niece families: the sisters' first, then the brother's. A record whose nieces.count exceeds its sisters.count, with sisters below capacity, therefore has a brother family. A sisters count that reaches capacity pushes that family out silently. I'll add a helper next to StoreFormValues that returns a message when there is no room, or nothing when there is. When the read succeeds and the file has a current record, ReadScreen will turn the result into a failure on kFieldSistersNumber carrying that message. It also restores m_values.sistersCount to the record's value before field states are recomputed, so the form goes back to the old count. I only check when the file isn't empty, because Current() would otherwise have no record to return.

I'm doing the check at read time rather than inside StoreFormValues. That way the user gets the usual failed-field message instead of a silent clamp. The randomized family-picture test should assert two things: typing 7 with a brother family yields a message mentioning "at most 7 niece families", and the stored count stays below capacity. Separately, OnAddPatient should focus kFieldPatientId once the file has actually grown.